The bitmap reader's header comment says only that errors throw EPlatformError and leave the target untouched. Callers cannot tell which header sizes, bit depths and compressions are accepted, what depth a loaded picture ends up with, or which message each failure gives. The class documentation should state this contract so users know what to expect and can test against it.

The comment on TBmpReader currently promises one thing: any error throws EPlatformError with the platform's text and leaves the target as it was. It says nothing about success, so someone reading only the header cannot tell whether a good load replaces the content, whether the change notification fires, or what pixel format comes out. I am writing the full behaviour into the class comment. That covers the info header sizes read (12, OS/2 2.x from 16 to 64, then 40, 52, 56, 108 and 124), the bit depths and compressions, and how the output depth is chosen (palette pictures keep their table, 2 bits becomes 4, 16-bit and bit-field pictures become 24 or 32). It also covers bfOffBits limiting the colour table and how RLE deals with skipped pixels and runs past an edge.

The errors need the same treatment, with their exact texts: "Bitmap image is not valid", "Stream read error" and "Out of system resources", the last tied to TBitmap::MaxPixelBytes. The reader code probably needs a look to confirm that it really does all of this. In particular, it should check header sizes against the file before using them and reject top-down RLE. Tests should cover each header size, each depth/compression pair with its output depth, a colour table cut off at bfOffBits, RLE skips and overruns, and each error message. They should also check that the target is left untouched after a failure and that the notification fires once after a successful load.